On plain HTTP, every open connection ties up one of the server's fixed worker threads for as long as it stays open. A handful of browsers holding idle keep-alive connections, or clients that send their request heads slowly, can occupy every worker, and new visitors then wait or time out. Idle or slow connections should no longer stop other clients' requests from being served. Separately, a Content-Length that is not one plain decimal number is currently taken as zero, so the body is read as the next request. Such requests should be refused with 400 before any body is read.

Today both servers come from one small template, ListeningServer, whose only job is to reach the listening socket and listen again with SOMAXCONN. Both get the same task queue, an httplib::ThreadPool of kWorkerThreads. cpp-httplib hands each accepted socket to that pool, and the pool thread stays on the connection through its whole keep-alive life, blocked in reads. So the number of concurrent clients is capped by the worker count, and idle or slow clients count fully against that cap. That is the cause: threads wait for bytes instead of doing work.

For plain HTTP I will keep cpp-httplib's request parsing and answering, but move the waiting into an epoll reactor in its own header, connection_reactor.h. PlainServer overrides process_and_close_socket to call reactor_->Adopt(sock) on the accepting thread. Its new_task_queue builds the reactor and returns a ReactorQueue. That queue runs an enqueued task at once, and its shutdown calls the reactor's Shutdown, which finishes requests already in progress. When a request head is ready, a reactor worker calls serveOne. serveOne wraps the fd in a ConnectionStream and runs process_request once. I considered simply enlarging the thread pool, but that only moves the ceiling and still costs one thread per idle socket. TLS stays on the thread pool, because the reactor reads raw bytes and the TLS stream is cpp-httplib's own. TlsServer keeps its WidenBacklog through a shared WidenBacklogOf helper, and configure installs the ThreadPool only when tls_ is set.

ConnectionStream has to behave like cpp-httplib's socket stream. It first serves the bytes the reactor already read (connection.pending), then reads the socket in 16 KiB chunks. Every wait goes through a poll with the read or write timeout, and interrupted calls are retried on EINTR. Sends use MSG_NOSIGNAL. The buffer may end up holding more than one request, so after each request TakeUnread returns the leftover bytes and they go back into connection.pending, which keeps pipelining working. is_writable also peeks for end-of-stream so that a client that has gone away does not receive long responses. Remote and local addresses come from getpeername and getsockname through getnameinfo.

The keep-alive decision matches cpp-httplib's own. A request is the last one when we are stopping, when the listening socket is already closed, or when served + 1 reaches keep_alive_max_count_. serveOne returns true only if processing succeeded, the connection was not closed, and the request was not the last. The number of connections is now limited by descriptors rather than threads. So on first use I raise the soft RLIMIT_NOFILE to the hard limit, treating infinity as 2^20, keep 256 descriptors in reserve, and clamp maxConnections to between 256 and 60000. ~PlainServer resets the reactor explicitly, so it goes away before the server's other members.

The Content-Length fix goes into the existing pre-routing handler, which already runs before any body is read. HasValidContentLength accepts a missing header, or else digits only, non-empty, at most 18 characters, and identical across every repeated header. Anything else gets a 400 with Connection: close and counts as handled. The 18-digit limit keeps the value inside a 64-bit integer.

Tests should pin down the following. More idle keep-alive connections than kWorkerThreads must not block a fresh client's request. Two pipelined requests sent in one write must both be answered, in order. A connection must close after keep_alive_max_count_ requests. Shutdown must let an in-flight request finish. For the header check, a Content-Length such as "+5", " 5", "5x", an empty value, 19 digits, or two different values must each return 400 and close the connection, while an exact duplicate value must still be accepted. The HttpListener header comment also needs updating to describe the reactor for plain HTTP and the per-connection thread for TLS.